The calculator has no wire-rope sling check. Riggers who need to size a multi-leg sling still work it by hand. We want a sling calculation next to the existing checks. From the load, the number of legs, the angle to the horizontal, and the rope's breaking force and safety factor, it should report four results: the tension in each leg, the allowable tension, the breaking force required, and the actual safety factor. Lay ropes use a construction-dependent conversion factor; a quoted minimum breaking force uses none. The verdict must be blue when adequate and red when not. It needs a worked example and a generated report citing JGJ 276-2012.

The registry already lists the spreader, bolt, beam and crane checks. I am registering a sling check there as well. This test table gives every check a worked example, a set of edge cases built on a shared options map, and an outputs description. A new check that skips any of these would go unexercised, so the sling needs an entry in all three. The worked example also carries the expected report text, so the report gets checked too.

The arithmetic I mean to pin down is short. The leg tension is S = Q·9.8 / (n·sin α). The allowable tension is [F] = α·Fg / K. The required breaking force is Fg,req = K·S / α. The actual factor is K′ = α·Fg / S. For the worked example I take 6.6 t on two legs at 45°, a 6×19 rope, Fg 214.62 and K 7. That gives S = 45.736 kN against [F] = 26.061 kN, so it fails with K′ ≈ 3.99. A failing example is more useful than a passing one here, because it exercises the red verdict, the failure code of 1 and the ratio line in the report. The ratio is S / [F] ≈ 1.7549. The report assertions look for the heading 钢丝绳吊索计算书, the breaking-force label, the 45.736 figure and the JGJ 276-2012 citation.

For the edge cases I use one base map, kSling: 7.3 t, three legs, 52°, Fg 301.5, K 8. These values are deliberately all different from one another, so a swapped field would show up as a wrong number. The tension stays 30.262 kN in every case, and only the rope changes. With 6×19 at α 0.85, [F] is 32.034 and the case passes. With 6×37 at 0.82, [F] is 30.904 and it still passes. With 6×61 at 0.80, [F] drops to 30.15, just below S, so it fails even though K′ is 7.97, barely under 8. That narrow margin is the real boundary test. It confirms that the verdict compares S with [F] (the same as comparing K′ with K) and does not round first. Displayed values are rounded to two decimals, so Text7 shows "30.9" with the trailing zero dropped. The expected string has to match that formatting exactly.

The minimum-breaking-force case covers the other rope type. Here α must be 1 no matter which construction is still set in the hidden selector. I set construction to 6x61 on purpose: if the code still applied 0.80, the numbers would change visibly. That gives [F] = 37.6875 and K′ = 9.963. The same case lists Option3, Option4 and Option5 as elements that should be hidden when the minimum rope type is chosen. I still need to check that the form hides exactly those options.

The outputs entry describes the four text fields, each formatted to two places. It gives Text9 two templates, blue for adequate and red for inadequate. It adds one validation message, 吊索与水平面夹角必须在0～90°之间, because an angle at zero makes sin α zero and one beyond either end is meaningless. The pair S/F_allow mirrors the eta_pct/eta_limit pair on the crane entry. It probably names the quantities compared in the report's ratio line, and I should confirm how that pair is consumed.

Apart from this table and the registry, the sling check itself has to exist and produce exactly these field names, messages and report strings. Its form also needs controls named load, legs, angle, rope, construction, breaking and factor. Any test that counts the registered checks may need updating as well, and that still needs a look.